Shortest-decimal formatting and decimal parsing are duplicated as ad-hoc std::to_chars/std::from_chars calls in several places: the replay recorder, the JSON number conversion, general number text, and script number words. We want these places to share one conversion so that written scripts and the readers that parse them agree on how numbers round-trip.

Right now the recorder keeps a private SingleText helper. It calls std::to_chars into a 32-byte array to write the shortest decimal for a float. It uses that for pointer "move" coordinates and for the queued "rand" draws. SingleToJson, NumberToText and the number parsers each make their own charconv calls, the two writers with 64-byte buffers. That is how they could drift apart. Now that common/decimal_conversion.h offers ShortestText and ReadDecimal, I drop the local helper and call ShortestText at both sites in the recorder. The recorder's <array> and <charconv> includes then go away. I keep ShortestText instead of a wrapper of my own so that the recorder and the readers of its output use the same code.

The output format should stay as it is: "move x y" and "rand r …" still use the shortest text that reads back to the same single-precision value. This assumes ShortestText's float overload keeps the to_chars behaviour, which I still need to check. A test should record a move and some random draws, including values with many digits and large whole numbers, then replay the script and check that the floats come back bit for bit.